When the mouse pointer is over a hot caption button on a skinned form and then leaves the window entirely, the button can stay in its hot look. It only resets when the pointer moves into the client area. It should return to normal whenever the pointer leaves the window.

In NcMouseMove, after CallPrevious, if a caption button is hot (HotCode() non-zero), the code calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT on FormWnd(). This makes Windows post WM_NCMOUSELEAVE. The comment says this covers the pointer leaving the window from a hot button. When the pointer leaves the window altogether, the hot button does not turn back to normal. The skin manager already has hover tracking that sends scmMouseLeave to the active control once the pointer leaves it. The form just never registers itself there while a button is hot.

So, in that same branch, I get TqSkinManager::DefaultManager() and, if it is not null, call Hover().SetActiveControl(FormWnd()). The native tracking stays in place for the client-area case. The null check matters because the form may run without a manager. I still need to check that the form's handler for scmMouseLeave actually clears the hot code and repaints the buttons. A test should hover a caption button and then move the pointer straight off the window, and check that the button goes back to normal.